Every main-window UI test builds its own CMainFrame, shows it, and waits for it to be exposed, so the same three lines sit in many fixtures. The test environment should offer one way to get a shown, exposed window, optionally from tweaked options. The include paths also need to follow the new source layout.

Right now the UI test environment only hands out MainFrameOptions through Options(). Each fixture's MakeFrame does the same work itself: it makes a CMainFrame with std::make_unique, calls show(), and then QVERIFYs QTest::qWaitForWindowExposed. The save-list and download fixtures change the options before they do this, so whatever I add must accept a caller's options as well as the defaults. I am putting the helper in the environment because it is what already owns Options(). It returns a unique_ptr that is null when the window never gets exposed. QVERIFY can't be used here because it returns without a value from the function it is written in, so each caller keeps its own QVERIFY(frame).

The environment now depends on QTest, so it needs that include. The headers have moved: MainFrame.h is now under ui/frame, and RecordingSystemProxy now lives under doubles. The tests' includes need the same updates. One case to check is the tray fixture, which still has to find the icon after the window is exposed. That check should stay in its own MakeFrame.